When the configuration file is larger than the reader's bound, or cannot be read for some other reason, saving settings rewrites it from a partial read. Everything past the cut-off is silently lost. Such a file should never be saved, and the program should log why it was left alone.

Today IniFile reads at most kMaxFileSize bytes through an ifstream. It quietly treats a missing or unreadable file as empty. Write then regenerates the whole file from lines_, so a section beyond the bound, or the entire file after a read error, disappears on the next save. WriteConfiguration has no way to tell. The underlying fix belongs in IniFile: record why the read was incomplete, drop a possibly cut last line, and make every Write fail. WriteConfiguration still has to check that state up front. Otherwise it only returns false with nothing said. So it gains a CLog* parameter and logs one line naming the file and the reason. I'm not merging in the unread tail, because it was never parsed.

Callers of WriteConfiguration need the new argument. The test should check that the read values are still used. A changed setting, the options dialog's defaults applied through ApplyDefaultAction, and a freshly opened record must each return false. The bytes must be unchanged, no ".new" file may appear, and exactly three log lines should be written.